Keeping the faces of a shape that are not in an exclusion map is written twice: once inside the fill-holes algorithm, and once in the external mesher helpers. Both also declare their own identical face-map typedef. The two copies can drift apart. There should be one shared definition of the map type and of the kept-faces selection, and both places should use it.

At present algoMesh_FillHoles has a protected keptFaces() that walks m_shape with TopExp_Explorer over TopAbs_FACE. It builds a compound of every face not contained in m_facesToSkip. algoMesh_ExtGen::KeptFaces does the same thing for an arbitrary shape and exclusion map. Each header also defines an NCollection_Map of TopoDS_Shape with the default hasher. I'm moving both the typedef and the function into a small shared unit, algoMesh_FaceSelection. ShapeMap and FaceMap become aliases of its FaceMap, so callers that name either type keep compiling. Perform calls the shared KeptFaces, the protected member goes away, and ExtGen's Do* overloads call it too. I also need to check whether anything else called ExtGen::KeptFaces.

While I'm in Perform, I'm pulling the conglomerate build into a local weld helper. The algoMesh_Conglomerate then goes out of scope before healing starts, so its cleanup isn't paid after a cancellation. Behaviour must stay the same: exploration order, orientation- and location-sensitive matching, and faces shared rather than copied. A test should pin down that an excluded face is omitted and that a shape whose faces are all excluded gives an empty compound.